When a hive's lock is held too long and the program gives up waiting, it warns once, but nothing lets the rest of the process tell that this happened. The exit status should say so clearly: the test now expects exit code 1 rather than just any nonzero code.

Right now AvisaUmaVez keeps a function-local static atomic, avisado, that records whether the warning has already gone to stderr. That is exactly the fact I need elsewhere: whether this process gave up on a hive lock, after which its registry reads fail. It is buried inside the function, so the caller that picks the exit code cannot see it. The simplest fix is to move that flag to namespace scope as g_desistiu, keep the same exchange so the warning still prints only once, and expose a plain read through a function declared in the header. I don't want a second flag, because the two could drift apart. The warning and the "gave up" state mean the same event.

Edge cases: the flag is set only on the first call, and later calls leave it true, so reading it at exit is enough. The atomic keeps the read sound if other threads touch hives. The code that decides the exit status still needs to call the new query and map it to 1. I should check where that happens. The test on the held-lock case should require code 1 exactly, not just nonzero, and still look for "travado por processo" and "flock" in the output.